Pressing OK in the Modbus-master table window (the one reached from the ModMSetAccess step) should save a project version to the history, the same way OK in the Set Communication window already does. Today only the communication window is covered by the history test, and the table windows are not expected to record anything. The history should list a "table modbus-master" version after OK, so that users can see and compare what they changed in the tables, not just in the communication settings. The main window's history dialog should then list that version as well.

The current test opens a TFParGen window on the session, clicks Btn_OK, then reads the project history from base and expects three versions, the last with source "Set Communication". After that it opens the main window, triggers the history action and expects the modal to list 3 entries. So the fixture starts with two versions and the communication window adds one. The table window that edits Modbus-master settings probably has its own OK handling that does not record a version, so a user's table edits leave no trace in the history. That gap is what I want to close and pin down.

Instead of copying the whole block for a second window, I turn the test into a loop over the windows that save. Each entry carries the expected source label and a factory that builds the widget from the Session. TFParGen is built directly. The table window needs a TableEntry, which I look up with tables::table_for_step using the session's product code and app::Step::ModMSetAccess. It also needs program_row_clipboard(). The factory returns a unique_ptr<QWidget> so the window is destroyed at the end of each pass, as the old scoped block did. A counter starting at 2 is bumped on every pass, which checks that each OK adds exactly one version and that the newest one carries the expected label. SCOPED_TRACE names the failing window. One edge case is a null table pointer if the product has no such step, so the fixture product must provide one.

On the production side, the table window's OK path has to record a version labelled "table modbus-master", probably through the same mechanism TFParGen uses. The main window's history listing count then becomes 4.